The ship's forward-speed correction of the heave and pitch added mass and damping is fed the speed projected on the wave heading. In following seas this flips the sign of the transom terms and drives damping below zero. The hull should never gain energy from the water. The correction should depend only on the ship's speed through the water and the encounter frequency, whatever the wave heading.

Today both SHPRAO and forcesAtGridPoint compute the encounter frequency as w − k·UC and pass UC, the speed times the cosine of the relative heading, to DAMMAS. DAMMAS builds C2 and C3 from UC with negative signs. When waves come from astern UC changes sign, the terms linear in speed flip, and heave and pitch damping can go negative. Radiation forces act in still water, so the correct input is the speed through the water. Because the box is symmetric fore and aft, I pass its magnitude, |VFWD|. The encounter frequency goes into DPMAS0 and is squared for DAMMAS. A negative WE would presumably flip the sign of the DPMAS0 damping, which is scaled by W, so I take its absolute value too.

I want one definition of each quantity shared by both callers. So I add encounterFrequency and speedThroughWater next to the other ship helpers and rewrite DAMMAS with U and positive signs for the transom terms. The WE2 == 0 guard stays as it is. The under-way reference values for heave and pitch in the forces test change. A test should check that both damping values stay ≥ 0 in following seas.